The ICMP echo traffic helpers live privately inside one test file: the checksum routine, the byte writers, the echo-request builder, the payload pattern and the gateway address (10.77.0.1). A new fault-injection test through the C interface needs to push the same kind of echo traffic through the tunnel, and copying these helpers a second time would let the two copies drift apart. The helpers should be defined once and shared. This test should then produce exactly the same packets and payloads as it does today, and its behaviour should not change.

This test file builds its own traffic today. It has a file-local `checksum` over 16-bit words, `put16` and `put32` big-endian writers, and `echoRequest`. That function lays out a 20-byte IPv4 header with protocol 1, TTL 64 and `kGateway` as the destination, then an ICMP type-8 header with identifier 0x7661, and fills in both checksums. `payloadFor` produces the deterministic byte pattern `sequence * 131 + i * 17`. `kGateway` is hard-coded as 0x0A4D0001, which the comment says is the server's default address.

The fault-injection suite I'm about to write needs the same packets and the same payload pattern. Some of its cases will exercise the new session misbehaviours (reset, truncate, flood, park), where data is still moving when the server acts, so it has to generate real traffic. I'll move these helpers into a shared test header, `api/test_echo_traffic.h`, under the `testing` namespace, with `kTestGateway`, `echoRequest` and `echoPayload`. Both suites then include that header. I'd rather not copy the code, because the checksum and header layout are easy to get subtly wrong in only one of the copies. I'd also rather not make the new test depend on this test file's anonymous namespace, since nothing outside the file can reach it.

In this file, `kGateway` becomes an alias for `testing::kTestGateway`. A using-declaration brings `echoRequest` in so the call sites don't change. `payloadFor` stays as a thin wrapper around `testing::echoPayload`, which keeps the existing calls and the `eventually` helper as they are. The shared `echoRequest` has to keep the same signature, taking a source address, a sequence number and a payload, and it has to keep using the gateway as the destination. The gateway value and the payload formula must also stay bit-identical, otherwise the assertions here that compare echoed bytes would quietly change meaning. I still need to check the header's includes and whether anything else in this file used `put16`, `put32` or `checksum` directly, because those names leave the file.

To pin this down, the existing echo tests here should pass unchanged, which shows that the moved builder produces the same packets. The new fault-injection suite then reuses the same helpers for its traffic. Odd-length payloads should still checksum correctly, because the trailing-byte case in the checksum moves along with the rest of the code.